The item-list tests repeat themselves. One test lists an area and compares the whole document to check that every attribute appears in table order. A separate test sets up its own area and makes the same full comparison only to check that users who cannot be listed are written empty. Both pay for their own setup and export, and the user rules sit apart from the document they shape. I want one document test that also covers those user rules, with no loss of coverage and no change to what the list produces.

Right now `DocumentCarriesEveryAttributeInTableOrder` creates a `TempArea`, writes a history for a single item, `MISSES`, runs `ListToString` with `kListSchema`, and checks the whole document with `CompareXml`. Further down, `UsersThatCannotBeListedAreWrittenEmpty` does the same work from the start. It creates a new area, writes items `A` and `B` with awkward user names, makes the same `ListToString` call, and compares a full document holding only those two items. Apart from the data, the two tests have the same structure.

Neither test checks anything the other could not. Both compare the entire listing, so I can write `A` and `B` into the area the first test already builds and add their elements to its expected document. That drops one area, one export and one comparison, and it puts the user-name rules next to the other attributes they belong with. The rest of the suite is being tidied the same way, so this fits. I also considered a shared fixture or a table-driven test, but the first test's full expected document already serves as the table, so extending it is simplest. Splitting into one test per attribute would only bring the duplication back.

I need to keep every case the separate test covers. On item `A`, "-ann" and "ann.lee" fail `PassesUserNameCheck`, and a 41-character name is over the limit, so all three users come out as empty strings. On item `B`, a name of exactly 40 'u's still appears, which pins the boundary. "bob!" fails the check and is written empty. "jo\x0Cy" appears with the form feed replaced by `&#xFFFD;`. I'll keep 40 against 41 as a pair, because that is where an off-by-one would hide. The timestamps 1, 2 and 3 still map to Created, PreviousModified and Modified, and the expected Size stays "2" for both items, as in the old expectations.

Order matters in the merged document. I put `A` and `B` ahead of `MISSES`, which matches the list coming out in ascending name order, probably because the listing sorts by item name. If `CompareXml` complains about position, the ordering needs checking before I change anything else. The existing `MISSES` element and whatever follows it stay as they are.

Since the separate test goes away, its explanation needs a new home. I'll put a short comment above the merged test. It will say that users failing the name check or longer than 40 characters are written empty, and that a control character is written as a replacement character. Otherwise the reason for the odd data in `A` and `B` would be lost.

The cost is that one failing expectation now covers more ground. That is acceptable, because `CompareXml` returns a description of the difference rather than a bare boolean, so a failure still points at the element and attribute concerned. The `ASSERT_EQ` on `r.code` with `LastErrorMessage()` stays as the guard before the comparison. `UserNameCheck` keeps testing `PassesUserNameCheck` directly, including the double-byte cases, so the unit-level boundary checks are unaffected.